When one track ends and the next begins, playback stops and restarts, so there is an audible gap. This spoils live albums and continuous mixes. The next file should follow without a break.

Loudness also varies from track to track. Users want ReplayGain: off, track, album or auto (track when shuffling), with a preamp. When it is off, files must play exactly as mastered.

Sound always goes to the desktop's default output. If that output has no device, playback is silent and nothing says so. Users need an AudioOutput setting that takes a GStreamer sink description and is checked when read. They also need a clear warning when the default output plays into nothing.

Right now the worker builds a playbin whose audio sink is a small bin holding our own volume element and an autoaudiosink. We use our own volume instead of playbin's soft-volume flag because of the leak in playbin 1.22. When a file ends, the bus sync handler turns EOS into an End note, the worker sets m_done and delivers Ended, and the player then opens the next file. That goes through toNull, the pipeline falls to NULL and starts up again, and that round trip is the gap. Only the path to autoaudiosink exists, nothing looks at ReplayGain tags, and gst_init is called from a once_flag inside run().

For gapless play I'll use playbin's about-to-finish signal. It fires on a streaming thread once the decoders have read the whole file, and setting "uri" there makes playbin carry straight on. Keeping the current restart-on-End path can't remove the gap, and running two pipelines side by side is far more machinery than needed. The catch is timing. The player names the following file only after it learns that the previous one began at the sink, and a short file can be read to its end before that happens. So onAboutToFinish waits on a new condition variable, wishChanged, until the wish's generation equals the file being decoded, for at most kNextFilePatience. The wait must never hold up a shutdown. toNull therefore bumps cutSerial and clears the pending switch before going to NULL, and notifies, so a waiting streaming thread gives up. want() also notifies wishChanged.

The worker tracks which generation the decoders are on (decoding) and the file queued in its place (switching). A STREAM_START bus message means the queued file reached the sink. At that point advance() delivers an Advanced event tagged with the old generation, because the player drops events for any other generation. It then adopts the new generation and path and resets the retry, seek and position state. An End or Error arriving while a switch is pending belongs to the new file, so advance() runs before those are handled, but not before Duration or AsyncDone. The player side now needs a separate m_lastGeneration counter, since queued files take generations ahead of time. It also needs queueNext and advance, and the header needs nextPath, nextGeneration and the new event fields.

For ReplayGain the output bin becomes rgvolume, then rglimiter, then our volume, then the sink. rgvolume has no off switch. To turn it off, I strip the gain and peak tags with a pad probe on its sink pad, driven by an atomic flag, set pre-amp to 0 and disable the limiter. The wish gains replayGain, albumGain and preampDb. m_preampDb starts at an impossible value so the first wish always applies. New settings probably take effect when the next tags arrive.

The sink comes from makeSink. An empty description gives autoaudiosink; anything else is parsed like gst-launch with ghost pads, and a parse failure is logged and reported as a missing element. After AsyncDone, if no output was configured, I walk the bin for a fakesink, because autoaudiosink falls back to one when no device opens. The first time I find one, I deliver NoSoundOutput. checkSinkDescription parses a description without opening a device so the settings can be checked up front. That code runs off the worker thread, so gst_init moves into a shared ensureGstreamer. destroyPlaybin must now unref the limiter, the rgvolume element and the output bin as well.

Tests should cover these cases:
- A file shorter than the patience window still hands over gaplessly.
- Advanced carries the right old and new generations and the new path.
- Stopping while about-to-finish waits does not hang.
- An error right after a switch is charged to the new file.
- With ReplayGain off, the sound is untouched even for tagged files.
- A bad sink description yields a message.
- The fakesink fallback is reported only once.